When the coils sit away from the feed, the trim search can probe wire lengths that segmentation then refuses. The wire beyond each coil keeps its segment count, and its segments have to stay within a factor of two of the coil's segments. Today's shortest and longest bounds ignore that rule, so a search near either end can fail where a valid trim exists. Separately, a coil with no impedance at all, meaning the plain wire, is reported as acting like a capacitor. It should trim like any other wire. Coils at the feed should behave as they do now.

In `trimSearch` the bounds come from the coarse segmentation. The shortest length cuts the wire beyond each coil to `counts.outer` times half of `seg.shortestSegment`. The longest is half the length, less `coilDistance` when the coils are off the feed. For off-feed coils, the coil's segment is `coilDistance / max(1, counts.inner)`. The wire beyond keeps `counts.outer` segments, and `segmentWith` refuses a model whose outer segments are more than twice, or less than half, the coil's. Neither bound respects that, so the probes at the window edges, and perhaps the guess, can land on refused lengths.

I'll compute the coil's segment once. It is `longestSegment` at the feed, as today, and the inner-count division otherwise. Off the feed, the shortest outer wire becomes `counts.outer` times half that segment, and the longest outer wire becomes `counts.outer` times twice it. The longest bound is then the smaller of the old doubled-wire value and the limit from that ratio. I nudge each limit inward by a relative 1e-6 so the boundary probe itself is accepted and not refused on a rounding hair. I'd rather do this than loosen `segmentWith`, because the factor-of-two rule presumably guards model quality. I'd also rather narrow the bounds up front than catch refusals mid-search. With coils at the feed, both bounds stay as they are.

The capacitor test in `coilActsAsCapacitor` checks `imag() <= 0`, which a zero impedance passes, so the plain wire wrongly takes the capacitor path. I'll require the impedance to be nonzero as well. The tests now describe coils as frequency-dependent impedances, so that helper and the test fixtures must agree. Tests should pin three things. With coils off the feed, both bounds are accepted by segmentation. The longest bound is clamped when the ratio limit is tighter than the doubled wire. A zero-impedance coil trims without a capacitor refusal.